When a user asks the feed updater to refresh a channel and another request arrives while that refresh is running, the running one is broken off and immediately answered as failed. The feed view waiting on that channel then reports that the site could not be reached, even though the site answered. A user's refresh that another request interrupts should run again after that request and get exactly one answer, the result of its real fetch. Only a stop should still answer an interrupted refresh as failed. A request the user repeats should not run twice.

Today ProcessQueue catches Interruption. On a stop it returns false. Otherwise it pushes the id back onto m_queue only when it is negative, meaning a background refresh. A user request (positive id) is not requeued. Inside process(), the user branch catches Interruption, calls updated(id, false) and rethrows, whatever the kind of interruption. The background branch already does it right: it answers as failed only on Interruption::Stop, because a refresh broken off by a request comes back in the queue. So the bug is the mismatch between the two branches. The user branch reports a failure that never happened, and the channel is not put back in the queue.

I'll give both branches one rule in a small helper, broken_off(channel_id, interruption). On Stop it calls updated(channel_id, false). Otherwise it only writes a debug_log line, because the answer comes later. I'll declare it in the header next to process(). In ProcessQueue the requeue condition becomes *id != 0 instead of *id < 0. For a positive id there is an edge case: if the user has already requested the same channel again while it was held, that id is already in m_queue, and pushing it again would fetch and answer it twice. So I push a positive id only when std::find doesn't find it. That leaves it at the place the repeated request gave it. Negative ids are pushed as before. I won't try to fold the interrupted user request into some earlier queue position; putting it after the interrupting request matches how background refreshes already behave. The listener header's comment also has to change: every user request gets exactly one OnUpdated, a broken-off refresh is answered when it runs again, and one broken off by a stop is answered as failed.

The test for repeated requests has to pin this down. Hold a, then request b, c, b, b. The expected begun order becomes a, c, b, a, and the updates become c, b, a, all true, with no early {a, false}. Since three tests share the hold/request/wait/release pattern, a small while_it_begins helper in the fixture keeps them readable.